The logger simulator reports "CALARMS CSCANS done" and "CPROG done" when it is told to delete programs, but the memory program and card program it holds stay as they were. CPROG is also handled in two places that give different replies. A confirmed deletion should empty the matching program, and a refused deletion should keep it, so tests can check what was really deleted.

Right now this file registers CPROG to its own ClearCardProgram. That handler empties cardProgram, sets cardProgramRunning to false and replies "Card program cleared". The deletion commands file has ClearCardPrograms, which does honour jobBased() and cardClearFails and replies "CPROG done", but it changes no state. Its ClearPrograms for CSCANS likewise replies without emptying memoryProgram. Which of the two CPROG handlers actually runs depends on how the command table treats a word registered twice, and I still need to look at that. Either way, one path gives the wrong reply and the other never clears anything.

I'll have one owner per command: the deletion handlers. On success they clear the program, and on the refusal scenario they return before clearing. This file then drops its CPROG handler, with a comment saying where CPROG now lives. I also drop the "/E" line here, which probably duplicates a registration among the deletion commands. I need to confirm "/E" is still registered there, because the card test expects it to be received. The mode line "/h/R/u/n/E/d/t" stays. In the job-based case the handlers still return early and keep the programs. The tests should put a program into memoryProgram and into cardProgram, run each delete, and expect the program to be empty exactly when the logger does not refuse.